The salt written into each saved account record, and the filler placed after an emptied password in the login record, currently come from the C library's global rand(). That makes the saved files impossible to reproduce in tests. It also ties salting to hidden process-wide state that other code can reseed or draw from. The salt source should be supplied from outside: the account store, the account serializer and the terminal configuration should each take the generator they draw from. Tests can then pass a seeded one and check the exact bytes, and production can pass the system generator.

Right now serialize_accounts copies each AccountSnapshot, sets copy.salt from std::rand(), writes the record into its own slice of the image and scrambles that slice alone. AccountsBase calls it from save_locked with only its vector of accounts. Nothing about the salt can be controlled from outside, and that shows in the tests. TwoSavesOfTheSameAccountsDiffer can only check that the bytes change. The login-record filler test can only check that two outputs differ. No test can state which bytes a salted account record, or a login record with an emptied password, should produce.

I plan to pass a platform::Random& in explicitly. serialize_accounts gains a random parameter and draws the salt from random.next(). AccountsBase takes the generator in its constructor and stores it as random_, and save_locked hands random_ to the serializer. I considered seeding std::rand in the tests instead and rejected it: that keeps the global coupling, and any other caller of rand could shift the sequence. A reference rather than an owned generator fits the rest of the code, and tests can share one SeededRandom across several objects. Because of that, the header has to say the generator must outlive the base. save_locked runs under the base's lock on whichever thread saves, so the generator must also be safe to use from those threads. I'll write that into the constructor's comment and note that system_random() meets it. The <cstdlib> include in the implementation is no longer needed once rand is gone.

The login record gets the same treatment. serialize_login_record takes a generator for the 15 filler bytes after an emptied password, and TerminalConfig takes one in its constructor, right after the clock. Every construction site has to be updated. That includes session tests building a TerminalConfig or AccountsBase, which can pass platform::system_random(), and the fuzz harness. In the harness I'll seed a SeededRandom from the input size, so a given input always produces the same image. The production wiring will probably pass system_random() too, but those call sites still need a look.

In this test file I'll add a SeededRandom member to the fixture, built before config so the member order works out. It goes into TerminalConfig and into every AccountsBase. The scrambled helper gets its own seeded generator, and the test that parses 70 serialized accounts uses that helper instead of calling serialize_accounts directly. EachRecordIsItsOwnChainWithASalt builds a seeded generator locally.

One edge case matters. TwoSavesOfTheSameAccountsDiffer still has to pass with a seeded generator. It does, because the fixture's generator keeps advancing between saves, so each save gets a new salt. The same holds when two serializations share one generator, as in the existing login-record filler test. Re-opening an AccountsBase on the same generator is harmless, since loading draws nothing.

The new test for the login record should pin down two things. First, the same seed gives an identical file and a different seed gives a different one. Second, the exact bytes match what the test rebuilds itself: the password emptied, then the low byte of each of the generator's next 15 numbers, the whole record scrambled as one chain. That checks the filler comes from the given generator, in order, and that nothing else in the record changes.